Exporting a density plot offers bitmap (BMP) and SVG only. A BMP of a plot runs to megabytes, while the same image as PNG is a few kilobytes. Users should be able to export plots as PNG in every drawing mode that exports images: the chart modes and the 3D panel. PNG should be the first choice offered, since it is the sensible default. The existing BMP rows, the high-resolution scales and SVG must keep working, each producing the same file as before.

Right now ExportFilterRows lists two BMP rows in ThreeD_Mode. In the chart modes it lists plain Bitmap, the high-resolution 4x–49x rows and SVG last. ExportOutputForRow maps each 1-based row to a kind, a scale from kScales and an extension, which is always ".bmp" except for the SVG row. Nothing tells the writer which image format to encode. Encoding follows from the extension at best, so PNG support needs an explicit format on TExportOutput as well as a new row.

I am putting PNG at row 1 in both modes so it becomes the default. That shifts every other row down by one. In the chart modes kScales gains a leading 1 and the bitmap range becomes rows 1 through 7, with SVG moving from row 7 to row 8. In ThreeD_Mode, rows 1 and 2 are PanelBitmap (PNG and BMP) and row 3 is PanelHighResolution. I considered appending PNG at the end to avoid renumbering. That would bury the better format and leave SVG out of its usual last position. Since the filter rows and the row mapping live together here, renumbering is contained. Any caller that hardcodes row numbers still needs checking. The save-as row table probably has to grow a PNG row in the same spot, with its tests updated.

The tests should pin down the full filter strings for one chart mode and for ThreeD_Mode. For every chart row they should check scale, extension and Format: PNG on row 1 and BMP on rows 2 through 7. They should also check that row 8 is SVG and row 9 is None. For ThreeD_Mode they should check the kind and format of rows 1 to 3, and that row 4 returns None. The code that writes the image probably has to read Format rather than assume BMP; that still needs a look.